In assign mode the commissioning run gives each new reader the next address in the range without first checking whether another reader already answers there. That reader might be one set up on an earlier visit, or one belonging to the site. The two readers then answer over each other on the bus. Occupied addresses should be skipped and left untouched, and they should be reported to the engineer and in the report.

Right now startNext goes straight to lookAtFactory. It probes the factory address and then serves whatever answers with m_nextAddress as the target, so nothing stops it handing out an address that is already live. I want a step in front of that. It sets the link to m_nextAddress at the template's SpeedElement speed, falling back to factoryBaud, which is the speed readers end up with. It probes there under a new CheckingNext phase. Silence means the address is free, so the run carries on to lookAtFactory. An answer means the address goes into m_header.occupied, m_nextAddress is bumped, addressOccupied is emitted and startNext is called again. This lets the range-end check in startNext finish the run when everything left is taken. A stop request during the probe also finishes the run.

The header declares the phase, the method and the signal. The CLI prints a line for each skipped address, and the report probably lists header().occupied. The test should cover readers at 11 and 12 with firstAddress 11. With lastAddress 14 the newcomer should get 13. With lastAddress 12 nothing is served and nothing waits. In both cases no writes go to 11 or 12.